Several source lines in the directory-lock code run past the column limit the rest of the project keeps to: the `take` signature, its early error returns, and the `if/else` one-liners in the registry's unlink routine. Other files are being brought in line at the same time. The lines should be rewrapped to the project's width with behaviour left exactly as it is, so that formatting checks pass and diffs stay readable.

The directory-lock file holds a few lines that break the project's line width. The signature of `DirectoryLock::take` packs the return type, both parameters and the opening brace onto one line. Two guard statements put the condition and a long `make_error` call on the same line: the one for failed fork-handler registration and the one for a failed `try_lock`. In `DirectoryLockRegistry::unlink`, the `if`/`else` that relinks `prev_->next_` or resets `first` is written as two single-line statements. None of this is a bug. It is formatting drift, and the neighbouring files are getting the same rewrap, with parameters aligned under the open parenthesis and return statements moved onto their own indented line.

I'm keeping this purely mechanical. Every condition, the order of linking and unlinking under the registry mutex, and the error kinds and message texts stay byte-for-byte the same. The only risk is braceless `if`/`else` once it spans several lines, so I check that each `else` still pairs with its `if` and that the trailing `if (lock.next_ ...)` line stays a separate statement. There is nothing new to test. The existing lock tests should pass unchanged, and the formatter check on this file should now come back clean.